When a cash posting's read time-out fires, the office sends a stop to the server to end the statement that has overrun. That stop goes to whatever server the office's address reaches at that moment. If the address now leads to a different server, where another program runs a statement of the same shape under the same login, the stop must not touch that program's work. In that case the posting should fail with a message saying the statement was not found on the server and may still be running. That message must be true, and the balances must stay unchanged.

Until now the stop has identified its target by the session. It records the connection's thread id and later sends a KILL for that id from a fresh connection made with the same host, port, login and socket. A fresh connection can land on a different server than the one that ran the statement, for example after a failover or an address change. On that server the same number can belong to someone else's session. The only case the stop currently handles is 1094, a session that no longer exists. A thread id that happens to exist on the other server is simply killed. So the fault is in how the statement is identified, not in the time-out itself.

I'm changing the stop to look for its own statement instead of a session number. Each statement carries a random mark in a leading comment, made from two 64-bit values. The stop searches information_schema.PROCESSLIST for that mark, passing it as a bound parameter so its own query text never matches itself. It then ends the statement with KILL QUERY ID. If nothing carries the mark, or the kill finds the query already gone (1957), the stop reports in words that the statement was not found and may still be running. I considered comparing the server's identity before killing by thread id, but that still leaves the id-reuse race open. Matching on statement text alone would hit the other program's identical SELECT. The random mark is the only option here that can't collide with another program's work.

The wording matters in both directions. On the other server, "not found" is exactly right, because our statement really does keep running on the original server. It is still blocked there on the row lock that holder took. The error shown to the user has to quote the statement as written, without the mark comment, so the expected text is the plain balance read followed by the time-out sentence. The posting's ROLLBACK opens a new session of its own. That session goes through the relay to the other server, which has no such database, so it produces a second message. The test checks only the first message.

The test needs to be able to redirect the office's address partway through. I'm bringing in the ThreadedRelay from tcprelay.h. The office connects through it to the first server, and the test then retargets it to the second. Connections that already exist keep their original route, and only new ones follow the retarget. Counting accepted connections pins down the path: one for the office, one for the stop, and one for the ROLLBACK, for a total of 3. The test skips when no second test server is configured.

On the second server, a second holder locks the row and a background session runs the same-shaped FOR UPDATE with a long lock wait. After the stop, that statement must still be running, and once its lock is released it must finish with no error, so its outcome is empty. On the first server, our own statement must also still be running after the stop. It ends only when holder rolls back. The balances must read 100000|5000, which shows that no money moved.

The same switch affects the report code, since it uses the same stop. A statement waiting on a table lock can end on its own once the server notices its client has gone, so the existing report test has to accept either "stopped" or "not found". The report connection logic also needs a look, so that a report's stop reaches only its own statement.